If a word library file is ticked as selected but is not a real library, for example a file in the cloud folder without the library signature, the word library page leaves it out of the grid. It stays in the saved selection, and the user has no way to untick it. Any selected file that still exists on disk should appear in the grid, after the server's libraries, ticked and with no delete button, so it can be unselected. The library entries should also carry the digest of the whole file, as the server lists it, so local and server copies can be compared.

Today UwlFileReader::AnalysisUwl does two jobs. It checks that a file is a word library, and it fills a tagWORDLIB_INFO with the view name, word count, file name and path. If the header check fails, it returns false and leaves the record untouched, just as it does for a missing file. It also never sets md5: the existing test sets md5 to "kept" beforehand and expects it unchanged afterwards. The catalog's search for selected files the scans did not take relies on this reader. So a selected "broken.uwl" in the cloud folder is refused and dropped, while the config still lists it as selected.

One fix would be for the catalog to build a bare record for such files itself. Another would be to quietly remove non-libraries from the selection. Removing them changes the user's settings behind their back. A hand-built record in the catalog would duplicate what the reader already knows about file name, path and size. I prefer to split the reader's two jobs. AnalysisUwl describes any file it can open and refuses only a file that cannot be opened, leaving the record untouched in that case. A separate header check, HasLibraryHeader, answers whether the file carries the library signature. The scans, and IsUsableLibrary, keep rejecting non-libraries through that check, so nothing that is not a library becomes usable. The listing of selected files uses the descriptive path only.

While the reader has the file open, it should set md5 to the hex MD5 of the whole file. That is the form the server uses for its list, and it lets a page test compare a cell's md5 with the digest of the file contents.

There are edge cases. A file shorter than the header must still be described. Any header bytes it lacks count as zero, so a file under 72 bytes reports a word count of 0 instead of reading past the end. A file that exists nowhere is still not listed, because opening it fails. Every caller of AnalysisUwl that relied on its refusal to filter out non-libraries needs a look. Each has to call HasLibraryHeader or IsUsableLibrary explicitly, or garbage files could slip into the scan results.

The catalog's grid order then puts selected-but-unscanned files last, after the server's libraries. They are marked isSelected and isLocal, not isCloud, and carry their real path, so the page draws them ticked with no delete button. Ticking them off has to remove them from the selection held by Config.

The header-reading test should check the whole-file md5 and that HasLibraryHeader accepts a real library. The refusal test should change in several ways. Every bad data row fails HasLibraryHeader and IsUsableLibrary, yet AnalysisUwl still succeeds, with the right file name and md5, and a word count of 0 for short data. Only a missing file is refused, with viewName untouched and fileName empty. The selection test should expect "sifa.uwl", "x.uwl", "broken.uwl", "user.uwl" in that order. The last two should be selected, local and not cloud, and broken.uwl's path should be the cloud copy. A page-level test should confirm the grid rows, the ticked box, the missing delete button, and that clicking the box unselects the file.